The main journal window is missing several features that users expect. There is no way to search past dreams from the left column, and the File menu offers only the dream dictionary update and Exit. Users also want to print-preview entries, export and import the journal, and restore from a backup. They want a menu for finding text in the journal and checking the search index, and a Spelling menu with check-as-you-type and a language choice. The window should offer all of these so the journal is usable without outside tools.

Right now the left side of the column splitter is a plain vertical layout with zero margins. It holds the dreams tree view `tvDreams` with stretch 1 and the centred arrange toggle. The menu bar has a File menu holding "Update Dream Dictionary", a separator and Exit, followed by the Help menu. Every menu item goes through the `named` helper so it gets an object name such as "mnuImport" or "mnuExit1". Presumably tests or later wiring look items up by those names.

I am putting a search panel from journal/SearchPanel.h at the top of the left column, above the tree, with stretch 1. Both then share the vertical space, and I still need to check that this split looks right. Under "Update Dream Dictionary" in the File menu go Print Preview, then a separator named "mnuArchiveSep", then Export Journal, Import Journal and Restore From Backup. The existing "mnuFileSep" and Exit stay at the end. New Search and Spelling menus sit between File and Help. The Language entry is a submenu. I name every new item with the same `named` pattern rather than keep raw pointers, because the rest of the window finds actions by object name. The mnemonics need checking. Within File, Import Journal takes "I" and Exit keeps "E". Export Journal uses "x", so it does not clash with Exit's "E". On the menu bar, Spelling uses "l" to avoid clashing with Search's "S".

For now these are structural hooks. Their behaviour (connections, the language list, the search logic) is probably wired elsewhere and still needs a look. A test should confirm that each new object name resolves to an action or menu and that the menus appear in the order File, Search, Spelling, Help. It should also check that the search panel sits above `tvDreams` in the left layout.